The file-bytes unit tests do not build or pass on Windows. They pull in POSIX-only headers and call POSIX-only things such as `mkfifo`. The Shift-JIS filename test also writes its fixture through a UTF-8 conversion of the name rather than through the project's own write path. The test file should compile and run on Windows as well as POSIX. Where a check depends on POSIX-only behaviour, that check should be skipped on Windows rather than failing.

Right now the test includes `sys/stat.h` and `unistd.h` unconditionally. That breaks the Windows build on its own. The test that refuses unreadable files also calls `::mkfifo` and then strips permissions with `std::filesystem::permissions(..., perms::none)` to expect `kUnreadable`. FIFOs do not exist on Windows, and removing permissions there probably does not make a file unreadable the same way. So I'll guard both the headers and that tail of the test with `#ifndef _WIN32`. The missing, nested-below-a-file, and directory cases stay portable and keep running everywhere.

The Shift-JIS case currently writes the file with `test::WriteBytes(SjisToUtf8(sjisName), "race")` and then reads it back with `file.Read(sjisName, ...)`. The writer goes through a UTF-8 path while the reader gets the raw SJIS bytes. On Windows these may not resolve to the same file, depending on how each side converts the name. A better test writes with the production `WriteFileAtomic(sjisName, "race")`, which takes the same SJIS name the reader gets, so both sides use the project's own name handling. I'll wrap it in `ASSERT_TRUE(... .ok)` so a write failure stops the test before the read, rather than showing up as a confusing `kMissing`. I still need to check that `WriteFileAtomic` is reachable from this test, through an existing include or one I add. The test should then pin down that a name with Japanese characters round-trips through the write and the read on both platforms.